When memory runs short while host records are converted into the library's picture metadata, the texts can come out quietly short or empty: a plane name, the objective name, a filter name or the probe's "Dye" label. The call still reports success, so a caller can store metadata that looks valid but has lost text. Every host-to-library conversion entry point for planes, plane descriptors and metadata should report KZ_ERR_OUT_OF_MEMORY in that case and never return a partial text. Planes allocated along the way must not leak. The target metadata should stay as it was.

Today FieldText builds its string with CKzStringW::AddChars, and MakeFilter and the dye label use the plain CKzStringW constructor. None of these paths lets the caller see an allocation failure. The string comes back, possibly short, and the converters carry on and return KZ_OK. CommonToQor already checks each converter's return code and frees the fresh SKzPicturePlanes when one fails. A text that silently loses characters never produces a failing code, though, so that check cannot catch it.

The project is moving to a shared set of checked text helpers in KzQorHandleInternal.h. These are kzqor::SetText, MakeText, AddText and MakeFormat, and they throw std::bad_alloc instead of truncating. The binary-descriptor code and the text-info code are switching to them too. So here FieldText calls kzqor::SetText with the field and its length, and the two literal names go through kzqor::MakeText. I could have made FieldText return an error code instead. It returns a string by value, though, and threading a status through every caller would make the converters messy. An exception unwinds cleanly to the place that can translate it.

That place is the public boundary. The four QorApiSupport_*_ApiToQor functions become thin wrappers that run the real work inside a small helper, NoThrow, which catches std::bad_alloc and returns KZ_ERR_OUT_OF_MEMORY. Any other exception passes through unchanged. The actual work moves into PlaneDescToQor and PlaneToQor, which are internal and may throw. CommonToQor now receives these instead of the public functions, so an exception reaches the one outer wrapper rather than being caught and turned into a code partway down. The metadata path keeps its rule that dTemperK is set only when the common conversion returns KZ_OK, and that rule now sits inside the wrapper's lambda. The forward declarations of the two converters near the top need to end up in the same namespace as their later definitions in the unnamed namespace. I need to check which namespace the top of the file is in.

CommonToQor needs care because it owns `fresh`. Its existing code path frees the planes when a converter returns an error, but a throw would skip that and leak them. So the plane loop and the reading of the objective name go inside a try block. The catch frees `fresh` and rethrows. The objective text is still read before any member of md is written, as the existing comment requires. That way an out-of-memory failure leaves md untouched, and only the planes allocated for it are freed. Reading it inside the try block means declaring `objective` first and assigning it there. A const local initialised later would not work.

For the edge cases, the count is still clamped to QOR_MAX_PLANES for conversion. A field that fills all of QOR_TEXT_LENGTH with no terminator must still be read only up to the field's end, which the old comment already promises. SetText is given the same length, so that promise should still hold.

A test should inject allocation failure at each text step: the plane name, the objective name, the filter name and the dye label. Each of the four entry points should then return KZ_ERR_OUT_OF_MEMORY. md, including dTemperK, should be unchanged, and no planes should leak. A second test should check that conversions with enough memory give the same results as before, including full-length unterminated names.